Cut removes the selected figures by its own route. It deletes the shapes and redraws the canvas directly, instead of doing what the Delete command does. Cut should remove figures exactly the way Delete does, so that the two commands cannot drift apart in undo, selection or redraw behaviour.

Today cut_selection takes a mutable list from canvas_list and, after guarding against a missing list, a gesture in progress or an empty selection, copies the selected records. It then calls delete_shapes on the list with selected_figures() and finishes with redraw_all. That duplicates the removal path that Delete probably uses. Any bookkeeping that Delete adds, such as clearing the selection, recording one undo step or notifying listeners, is then probably missed by Cut. I plan to call delete_selection(canvas) from the arrange module and include canvas/arrange.h. Then Cut only needs read access to the list, and it becomes a const pointer.

The copy still has to be taken before the deletion, because delete_selection empties the selection. The existing guards stay ahead of it. I should check that delete_selection has no early exits that differ from these guards. I also need to confirm that it redraws by itself, so that dropping redraw_all leaves no stale canvas. A test should cut a selection and check three things: the returned records match what was selected, the figures are gone from the list, and a single undo restores them.